When the fit a sheet shows has as many fitted parameters as weighted points, asking for an uncertainty fails with a misleading message. It says the points no longer give F9:F11 and tells the user to run tavrix fit again, which does not help. The message should give the real cause: there are no degrees of freedom, so the user needs more points or fewer fitted parameters.

ShownCovarianceOf asks ShownFitCovariance for the covariance of the shown fit. On failure it always prints the same error: the points and the ± in G9:G11 no longer give F9:F11, so run tavrix fit again. CovarianceOf now returns nullopt when outcome.dof is not above zero. That means a fit with as many parameters as weighted points also ends up on this path, and the user is wrongly told the sheet is stale. Refitting would give the same zero-dof fit and fail again.

I check for this case first with ShownFitHasDegreesOfFreedom, which compares evaluation.weighted with the count of parameters marked for fit. When it is false, I report that `what` is not known and say the fit needs more points or fewer fitted parameters. The stale-sheet message stays for the other failures. The pK table tip makes the same split, so CLI and GUI agree. A test should cover two sheets. One has weighted points equal to the fitted count and should get the new message. One has spare points but stale values and should keep the old message.